The simulated NMEA drive always runs at real-time speed. A tester who wants to see the position an hour down the route has to wait an hour. The control host should let a client speed up, slow down or pause the drive, and jump it forward by a given number of seconds. The timestamps in the emitted sentences should move with those jumps so that receivers see a consistent clock.

Today `sentences()` gets the fix from `drive.at(clock.elapsed() / 1000.0)` and stamps it with `QDateTime::currentDateTimeUtc()`. Drive position is tied strictly to wall time since construction, and there is nothing to scale or skip it. I'll split drive time into an accumulated `driven` part plus `clock.elapsed()` times a `driveRate`. Changing the rate folds the current drive time into `driven` and restarts `clock`, so the position is continuous across the change. The rate is clamped at zero, so zero pauses the drive. `advance()` adds seconds to `driven`, ignores values that are not positive (including NaN), and sends a fix immediately so clients see the jump without waiting for the timer.

The timestamp needs its own clock. If it still came from current UTC, a jump of an hour in position would show no matching jump in time, and receivers would compute impossible speeds. So I record `startedUtc` and a separate `stampClock`, and add `skippedMs` on each advance. I'm deliberately not scaling stamps by rate; I'm only adding skips. Probably `currentFix()` wraps `drive.at(driveSeconds())`, and the header needs the new members. The router then validates rate and advance before applying either. Tests should pin that the drive position is continuous across a rate change, that a rate of 0 holds the position still, and that an advance moves both the position and the RMC/GGA time by the same amount.